Reader windows cannot ask their owner for a prompt, so saving and printing from a reader window has no way to show or answer its dialogs. Every reader host should supply one: the main window its own, tests the scripted one. Tests need scripted dialog answers.

Today FakeReaderHost only implements the ReaderHost interface as it stands: program directory, pending reference, display style, toolbar height and print flag. ReaderHost is gaining a pure virtual prompt() that returns a Prompt reference, so that a reader window can raise errors and dialogs through its owner. Until the fake implements it, the fake is abstract and every test that builds one stops compiling. BenchHost and the main window each need the same method too.

For tests, the fake should hand out the application's scripted prompt, which tests already reach through scriptedPrompt() from testmain.h. That way a test scripts answers in one place and the reader sees them. A private reference member initialised from scriptedPrompt() avoids a prompt of the fake's own, which would split the script in two. There is a catch: the fake must be built after the Application exists, because scriptedPrompt() casts QCoreApplication::instance(). Tests should check that a reader's save or print consumes the answers the test scripted.